The expression evaluator keeps its own private store of script variables, separate from the script's main variable table. Values and shapes can drift apart between the two. Expressions should read and write the one shared variable table, and the tests should declare their fixtures through it.

Today the accessor keeps a private `g_Builtin` vector of `BuiltinVariable` records, each with its own `VarShape`. It also has its own type codes (`kVarTypeInt`, `kVarTypeReal`, `kVarTypeString`) and its own `kMaxVarDims` and `kFirstUserVariableNumber`. I am pointing the accessor at `g_Variables` and taking the type enum and limits from the script variable header, so there is only one source of truth.

The element lookup now also checks the backing array's size, not just `elementCount`. Real-to-int reads go through `DoubleToInt64` instead of a bare cast. Reserved numbers below the first user variable still give no element.

This test helper has to follow the new reset function and the `kVarInt`, `kVarReal` and `kVarString` names. Its fixture should stay the same so the existing tests still pin the same behaviour:
- reserved 50 as a 16-element int
- 1000 as an int of 3 by 4
- 1001 as a 5-element real
- 1002 as a 2-element string, with element 1 set to "text"
- 1003 as an eight-dimensional int with every dimension 2

Other fixtures and teardown calls need the same rename.